At the start the client makes its data folder (or cache folder) private, but it never looks at the folders above it. If one of them is writable by other users without the sticky bit, or is owned by another user, that user can rename the folder and put their own in its place after the start. The client names each file by path every time it writes, so the private mode of the data folder does not help then. Such a setup should be refused at the start with a clear reason, before anything is written. Shared sticky folders such as /tmp stay allowed.

Today DataFolder::prepareRoot creates the parent path with mkpath and then makes the data folder with mkdir at 0700. An existing folder keeps its mode, and links are checked with checkLink. Nothing examines the folders above. Because every write resolves its path again, checking the data folder alone does not hold for the rest of the run. If any ancestor can be renamed by another user, the whole subtree can be exchanged under the client.

I plan to add a helper, checkFoldersAbove, and call it in prepareRoot right after the mkpath and before the mkdir. Calling it there means a refused folder gets no folder mark or other files. It collects every ancestor of the path as given, and also every ancestor of its canonical target, because a link may point into a shared folder somewhere else. Each folder is stat'ed. A missing one is skipped, since there is nothing in it to swap yet. A folder owned by someone other than the effective user or root is refused. I allow root, because system folders such as / are root's. A folder with group or other write permission and no sticky bit is also refused. Both messages name the folder, and the second gives the mode as four octal digits.

Checking only the direct parent would not be enough: a writable grandparent lets someone rename the parent. Refusing every group- or world-writable folder would be too strict, because the sticky bit already stops others from renaming entries they do not own. That is what makes /tmp acceptable. The test temp folders probably sit under such a folder, so I need to confirm they still pass.

The test is data-driven. It covers a world-writable parent, a group-writable grandparent, a sticky world-writable parent (accepted), a parent owned by uid 65534, and a link whose target sits in a world-writable folder. It compares the exact message, with the shared folder filled in for %1, and checks that the folder mark exists only when nothing is refused. The other-owner row needs chown, so it is skipped without root.